Tooltips on the path bar can render a folder name as formatting instead of showing it as typed. This affects the tooltip on path segments and on the "follow the terminal" button. A folder whose name looks like markup, such as one containing angle brackets, can display wrongly or lose characters. Paths should always appear exactly as named.

Right now PathSegmentRow::addSegment passes the raw path to setToolTip. FollowTerminalButton::setFolder passes the localized sentence with the folder substituted in. Qt guesses whether tooltip text is rich text, so a name with tag-like pieces can be read as HTML. Folder names come from the file system and the terminal, so anything can appear in them. The project already has a plain-text helper header, ui/plain_text.h, which other widgets probably use for labels. Its plainToolTip is the natural fit here, better than escaping by hand at each call site.

For the follow-terminal button I wrap the whole localized string, not only the folder argument. The surrounding sentence is plain text too, and wrapping once keeps both languages consistent. The bold current segment has no tooltip in this branch, so it needs nothing. Other tooltips that carry user text still need a look. A test should set a folder such as one containing "<b>x</b>" and check that the tooltip shows those characters literally.